Right now ctLIKE treats the user's text as a literal: a % or _ only matches itself. A "special condition" is supposed to be the user's own LIKE pattern, though. A filter like "a%b" or "o_brien" should use % and _ as wildcards. A pattern that ends in a backslash should just be bound unchanged and run without error on each dialect. Begin/contain/end conditions keep escaping wildcards.

At the moment the ctLIKE rendering handles the value like begin/contain/end. It escapes %, _ and the escape character itself with '!' and appends ESCAPE '!'. That means "a'b%c_d!" gets bound as "a'b!%c!_d!!", and the database tests check that "%" and "_" match only the rows containing those characters literally. That contradicts what LIKE is for. The user writes the pattern, so their wildcards have to reach the database unchanged. The renderer should bind the text exactly as given. No ESCAPE clause on SQLite. On PostgreSQL, ILIKE plus ESCAPE '' is needed, because PostgreSQL otherwise treats backslash as its default escape, and a pattern such as "L\" ending in a backslash would probably error there. The quote still goes through the bound parameter, so "o'brien" still works.

The begin/contain/end path keeps its escaping, since there the text is data and not a pattern. For the DB tests I'm replacing the literal-wildcard cases with "a%b" matching {4, 5} and "o_brien" matching {1}. I'm adding "c\" matching nothing, which confirms that a trailing backslash runs cleanly. The render tests pin the unescaped binding and the PostgreSQL ESCAPE ''.